When a rib has no leading-edge or trailing-edge cut depth, the cut outline is still trimmed at that edge. The drawn nose reaches slightly ahead of the leading edge, so a sliver of nose goes missing from the cut piece. The cut piece should match the outline drawn on screen, nose included.

The cut body is intersected with a strip from `front` to `back`. These default to -reach_ and chord_ + reach_. When a `LeadingEdgeCut` or `TrailingEdgeCut` element exists, the strip edge snaps to that element's first x. A zero-depth piece still seems to produce an element, a zero-length line sitting at x = 0 or at chord_. That makes the strip edge fall right on the leading edge. The interpolated nose pokes a hair ahead of x = 0, so it gets clipped off, and the cut no longer matches the drawn outline. I could try to stop zero-depth elements from being emitted at all, but other code may rely on them. Checking the position is local: accept the leading cut only when its x is greater than 0, and the trailing cut only when its x is less than chord_. Otherwise keep the wide default.

The tests should check two things. Every corner of the plain rib must lie on the drawn Outline within about half a micrometre. The left bound must equal the outline's minimum x, which stays just slightly negative. The kerf test should then compare against the unkerfed left bound minus half the kerf, not a fixed -0.2.